The code base mixes formatting styles. Short switch cases and function bodies are packed onto one line, some lines run long, and include order is inconsistent. Bring these files into one consistent layout so that reviews and diffs stay readable. Program behaviour must not change.

In CUndoStack::RecordSize each case label and its return sit on one line. The switch maps kSatelliteTable, kTerrestrialMuxTable, kCableMuxTable, kProviderTable, kTransponderTable and kFavoriteTable to the size of their record struct, and anything else falls to sizeof(Channel_Info_Tag). The other files in this pass have the same kind of thing: one-line function bodies, if statements with the body on the same line, long calls, and includes out of alphabetical order. The fix is to put every return on its own line under its label and let the formatter wrap the rest, rather than hand-tuning each spot. A single pass over all files keeps later diffs clean.

This is whitespace and include order only. The same labels map to the same sizes, and the default still falls back to the channel record. No test needs to change. The existing round-trip and model-based tests should still pass unchanged, and that confirms nothing moved.